The logo test's round-trip check, which fills a form's controls from a form and reads them back into a new one, is hidden behind a generic helper in the forms tests that nothing else uses. A reader has to jump away from the test to see what it checks. I want the check written out where it runs, with the same assertions. The few short comments that only repeat their helper's name can go too.

Today `ThroughControls` takes a `FormFields<Form>` and a source form and builds a fresh `Form`. For each row it calls `TakeChecked(to, row.Checked(from))`, and when `row.Text(to)` is non-null it copies the source's text into it. Its only caller is `LogoLoadAndStore`, which runs it over `LogoFields()` for the `animated` and `still` forms and compares `Shown` of the result with `Shown` of the original. A template parameterised over any form, used for one form, is an extra hop for the reader. So I'm writing the loop inline in that test: take each `LogoForm f` by value, build an empty `LogoForm to`, walk `LogoFields()` with the same two steps, then assert `Shown(to) == Shown(f)` with the same "each control its field" message. A one-line comment at `to` keeps the intent that the helper's comment used to carry.

The text guard must stay keyed on `row.Text(to)`, since some rows probably have no text field and return null. The order stays as before, checked state first and then text. I'm keeping `Changed` and `Enabled` as helpers. `Enabled` takes any form's rows and is probably shared by the add-file tests, so it earns its place. Their one-line comments only restate the names, so I'm dropping them. No production code changes. The test should still catch any row whose control fails to round-trip its field, for both the animated and the still logo.